Every test fixture that needs a scratch folder repeats the same setup: it makes a unique folder under /tmp with mkdtemp, converts the path, deletes the tree in TearDown, and pulls in gtest, filesystem, the main form, the text-file helpers and the test platform. Some files also keep their own byte read/write helpers and record separator. This duplication drifts, and it makes each test file longer than what it actually checks. Each test should declare its needs in one short line, with cleanup guaranteed. Tests that duplicate coverage held elsewhere should go.

Today the Folders fixture builds its own root. SetUp fills a "/tmp/yzo-folders-XXXXXX" template, calls mkdtemp, and stores the result as a wide string. TearDown runs remove_all on it. The file includes gtest, filesystem, fstream, app/mainform.h, app/textfile.h and test_platform.h, and declares its own fs alias. The INI launch tests, the write-fault tests and the driver number tests each carry the same kind of code under a different prefix. The fault tests also define their own readBytes, writeBytes and RS-based separator. Nothing here is wrong in behaviour. It is copy-paste that every new test file inherits.

I want the scratch folder to be an object whose lifetime is the test's lifetime: made on construction and removed on destruction. A fixture then just holds it as a member, and there is no SetUp/TearDown pair to forget or get out of step. I prefer that to a shared base fixture for the folder alone. The driver tests derive from ::testing::Test and already have their own SetUp, and a member composes with that without forcing an inheritance chain. For tests that launch the program in its own folder, such as IniLaunch, a common base that owns the folder, the platform and the form and offers a start step is worth it, because those pieces always come together. The common includes, the fs alias and the byte and separator helpers belong in the same shared test header, so each test file includes that header and only what is specific to it.

The edge case I have to watch is member order. In Folders, root is initialised in the class body from dir's path, so dir must be declared before root, or root reads an unconstructed object. In DriverNumbers the folder is read inside SetUp, which runs after the members are built, so declaring dir further down in the class is fine there. Dropping the trailing slash matters too. Folders builds paths as root plus "/" plus the relative part, so root must not end in a separator, and the plain path string gives exactly that.

The remaining Folders tests still use MainForm, InstalledPlatform, fsPath, fromUtf8 and fs. Once the direct includes go, all of those have to arrive through the shared header, or this file stops compiling. app/errors.h and app/folders.h stay direct includes because they are specific to what this file checks. I need to confirm the header's include set against every file that switches to it.

I am also dropping some tests: the program-folder environment test, the accounts folder that cannot be made, and the empty storage line here, plus the empty-INI and bad-value fallbacks in the INI tests. Before I remove them I want to check that the behaviour each one pins is still asserted somewhere else in the suite. That covers the XDG_CONFIG_HOME and YZO dossier precedence, the "sur load" report with the fallback to the program folder, and the empty line 24 after an unanswered question. Otherwise the cleanup quietly loses coverage.

For verification, every remaining test must pass as before, with no change to its assertions. After a full run no yzo-prefixed scratch folder should be left under /tmp, including after a test that fails an ASSERT partway through. Destruction has to cover that case, which the TearDown version also did.